The camera-controls component is only a placeholder today, so nothing reads or writes the connected camera's settings. It needs real behaviour: applying stored defaults must refuse, and write nothing, when no camera is connected, in addition to when there are no defaults or they are invalid.

The implementation file still holds only a stub. CameraControls keeps a private State behind a shared_ptr, and the header documents that applyDefaults reports false when there are no defaults or they are invalid. The real work has to run on the camera queue, and its results have to come back on the main thread. So the queued helpers need to reach into State. I plan to gather them in one helper class that guards each block with an alive flag. I'll make that class a friend instead of moving State into the public header, which would expose the popup lists, sliders, mutex and connected model to every caller.

The connected model is written on the camera queue and read on the main thread, so it sits under the mutex. applyDefaults has to check the connection before writing anything, so I'm updating the header comment to name "no camera connected" as a third reason for false. Tests should cover three cases: no defaults, invalid defaults, and no session or a disconnected camera. In each one done(false) should fire and nothing should reach the camera.